Headers across the project are included by bare file name, such as "Form1.h" or <CipherMachine.h>. Nothing in an include says which part of the source tree a header belongs to. Includes should name each header's directory under the source root. That makes dependencies between parts readable and stops the build from relying on a flat search path.

This file is the main window's " Обучение " menu part: the run's speed, the pause, single steps and the path window. Today it includes Form1.h, CipherMachine.h, FilteredField.h, RotorWindows.h, RunClock.h, RunPacer.h, PathSnapshot.h and SymbolPathWindow.h by bare name. That only works if every one of those directories is on the include path. It also hides that this file reaches into the installation and path-window parts. I will qualify each include relative to the source root: main_window/ for Form1, FilteredField, RunClock and RunPacer, installation/ for CipherMachine and RotorWindows, and path_window/ for PathSnapshot and SymbolPathWindow. I keep Form1.h first as the file's own header and sort the rest. The Qt includes stay untouched.

The same rewrite has to happen in every source, test and benchmark file at once. Test support headers go under tests/. Angle-bracket project includes become quoted. The build's include directories probably need to shrink to the source root, and that still needs a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass.